The cell text test repeats checks that other tests already own, namely the rejection of non-numeric text and saving it as zero. Duplicated assertions make changes to those rules fail in several places. Each behaviour should be pinned by one test only.

Today the CellText test checks three things. Display rounding turns halves away from zero, so 2.5 shows as "3" and -2.5 as "-3". CellNumber reads numeric texts such as " -12.5 ", "1e1" and ".5". The test also loops over non-numbers like "", "abc", "12abc", "1e" and "+-1", expecting IsNumeric to be false and CellNumber to give 0. That last part overlaps with the entry check's own test and with the table editor's test, which covers what gets saved. I need to confirm both of those still cover these cases before I drop the loop here.

I keep the rounding and the numeric-reading cases and drop the non-number loop. I rename the test to say that numbers read as typed, and I add a comment pointing readers to where non-numbers are checked. The same cleanup probably applies to other tests. Repeated prompt and title checks can go, and paired boolean checks can become one pair comparison.